The circuit picture and the application icon each parse and render their SVG at run time, even on ordinary screens where a fixed bitmap would look the same. That adds SVG work to startup for every user. On standard screens these drawings should come from images prepared in advance, and the vectors should be used only where extra sharpness is actually needed.

Right now CircuitPicture holds a QSvgRenderer built from the drawing. It takes its size from defaultSize() and renders vectors onto the backing store in paintEvent. applicationIcon() also builds a QSvgRenderer and paints pixmaps at 16, 32, 48, 64 and 128. The build already renders these drawings into embedded bitmaps, which embeddedPixels and imageOf expose. So I keep the drawing string and take the first embedded image as pixels_. drawingSize() becomes that image's size, and at a device pixel ratio of exactly 1.0 I draw the image directly. For any other ratio I build a QIcon from the drawing only on first use, so Qt's SVG icon engine loads lazily, and I ask it for a pixmap at drawingSize() and that scale. I could keep a QSvgRenderer for the high-density path, but that means constructing the renderer up front again, which is exactly the cost I want to drop.

The header has to change to match: renderer_ goes, and drawing_, pixels_ and vectors_ take its place. If a drawing has no embedded image, pixels_ stays null and the picture probably ends up with an empty size, so the build step needs to cover every drawing that is used. The icon loop should add every embedded size and drop its QPainter and QSvgRenderer includes. A test should check that drawingSize() equals the embedded image's size, that painting at ratio 1.0 never constructs the vector icon, and that painting at ratio 2 produces a pixmap at the higher resolution.